Two problems affect the PC side of the folder tree. First, the subfolders under a PC folder node appear in whatever order the file system returns them. The list pane shows the same folders sorted by name, so the two panes disagree. Second, when I make a new folder in the list while inside a PC folder, the tree does not show it. The tree nodes should be ordered by name the way the list orders them. A new folder should appear at once under an expanded node. A collapsed node should get its expand button, so the folder is there the next time the node is opened.

When ExpandPcFolder reads a folder today, it calls entryInfoList with QDir::Unsorted and adds a child for each entry in that raw order. The list pane sorts its rows by name using the rules in list_sorter. I don't want to use QDir's own name sort: it would compare names in a different way, and the tree and list could still disagree, for example on case ("alpha", "Beta", "Gamma") or on leading dots. So I build a SortKey for each name with SortKeyOf(SortKind::Text, …) and order the pairs with CompareKeys. I use stable_sort so that names whose keys compare equal keep a predictable order.

For the new folder, the tree needs an entry point that FinishNewFolder can call after RefillList, taking the current PC path. I'll add FolderGainedSubfolder for this. If FindNode finds no node, the folder has never been read, and its first expansion will pick up the new folder anyway. If the node is expanded, I re-run ExpandNode so the children are read again in sorted order. I'm relying on ExpandNode keeping the selection, and I should check that it does. If the node is collapsed, I set its child indicator to ShowIndicator, because a folder that used to be empty had no expand button. The test should create folders with mixed case, including the ".config" and "docs" entries already in the fixture, and check the sorted order. It should also make a folder in the list from both the drive root and "docs/", then check the indicator and the children after expanding.